When I type a host name into the add-hub dialog that the resolver doesn't know and press OK to test the connection, the failure comes out as an unknown error with no text. Instead it should be reported as the connection error it is, with the resolver's reason: the address is wrong. That way the user knows to fix the host rather than guessing what went wrong.

The connect test in THubTryConnect finishes on Disconnected() by calling Finish() right away. For a host name that doesn't resolve, the socket probably never opens and can end before its error is reported. So at Finish() the result is still htcrUnknown and FErrorText is empty, and the dialog shows an unknown failure with no text. The socket does know why it failed: hWEB->error() holds something other than UnknownSocketError. My fix is to check for exactly that case in Disconnected(): a live hWEB, an outcome that is still unknown, no error text yet, and a real socket error. Then I send the error through SocketError() and return, so the usual error path builds the result and message. I don't copy that logic into Disconnected(). Every other disconnect, including ones that already recorded an error or a result, still goes to Finish() as before. I still need to check that SocketError() itself ends the attempt, so the dialog stops testing.

In the window test I'll drive TfrmAddAdapter with an unresolvable host and a login, click OK, and wait until Testing() is false. Then I'll assert exactly one message box, with the connection-error heading and "#11001: Адрес устройства указан неверно!". The test needs the new includes for the dialog, QLineEdit and QPushButton.